The JSON helper templates in this header write `template<typename T>` without a space. That does not match the project's usual `template <typename T>` spelling, so formatting checks flag the file and diffs get noisy. The header should follow the house style, with no change in behaviour.

The header declares three thin template wrappers: `toJson`, `fromJson` and `fillFromJson`. Each one forwards to the non-template overload that takes a `QMetaObject`, passing `T::staticMetaObject`. All three spell the template head as `template<typename T>`, with no space before the angle bracket. I probably want the spaced form because the rest of the codebase and its formatter configuration use it, though I should confirm that in the formatter settings rather than assume it. Running the formatter over just this file would also catch any other drift here.

This is purely a whitespace edit. Nothing in the signatures, the bodies or the forwarding to the `QMetaObject` overloads changes, so the generated code and the ABI stay the same. No new test is needed. The existing tests for the JSON round-trip and `valueForType` should keep passing unchanged, and a build plus a formatter check is enough to confirm it.